The parsing/indexing benchmark generates synthetic sources for Java, C#, Kotlin, Ruby, PHP, Swift and other languages, but it has no Scala case. That means we cannot measure Scala throughput or catch Scala-specific performance regressions, even though Scala is a supported language. Add Scala to the benchmark so that it produces a realistic, repeatable Scala workload alongside the other JVM languages, with the same kinds of constructs they exercise.

The benchmark builds its input from per-language template strings in which `{n}` is replaced to make unique names. A `kLanguages` table holds one entry for each language, giving the `Language` enum value, the tree-sitter grammar function, a synthetic file path, the template and an optional prefix (and sometimes a suffix). Kotlin and Java each have a template with a class that inherits from a base, a map-typed field, a method that takes a string and a list, a local bound to a helper call, a loop over items with a condition and a nested call, an assignment to `total`, a lambda over the list, and a helper that constructs the class. There is no Scala template and no Scala row, so Scala is never benchmarked.

I'll write a Scala template that mirrors the Kotlin one using idiomatic Scala forms: `extends ... with` for inheritance and a trait, `Map[String, Item{n}]` for the field, `def` methods, a `for (item <- items)` loop, `new` for construction, and `map(...).sum` for the lambda. Keeping the shapes the same as the other languages keeps the per-language numbers comparable. The row uses `tree_sitter_scala` and a package-and-import prefix, written the way Kotlin's is. This probably relies on `Language::Scala` and the Scala grammar already being declared and linked into the benchmark target; that still needs a check. The template has to parse without errors, so a quick run that reports parse errors or symbol counts for the Scala input should confirm that definitions, calls and references are extracted.